The topic reader window offers printing, export and a context menu, but no way to find text in a topic or to select and copy it. Readers need to search a topic's pages and copy passages out. The handbook as a whole also needs a search entry point from the main window.

Right now FrmZ::Form_Load builds the ReaderTools right after the viewport is created and hooked to the scroll bar. That happens before the loop that loads each page through content::LoadPage, and before the fixed-page branch runs. ReaderTools only gets the form, the viewport and the entry. That is enough for printing and export, but find, select and copy need the loaded pages and the vertical scroll bar, so a match can be scrolled into view.

So I am moving the construction to the end of Form_Load, after the pages are loaded or the fixed page is shown, and passing vsl_01_ and pages_ as well. Building it early and filling in the pages later through a setter would also work, but it leaves a stretch where the tools see no pages. I should check that pages_ is fully filled in both branches. I also need to check that nothing between the old spot and the new one reads tools_, since Tools() can still be nullptr.

The header comment on Tools() needs updating to list find, select and copy. The main window also installs the handbook search after it is shown. Tests should check that a found match scrolls into view through the scroll bar, that copying gives the selected text, and that a topic the catalogue does not know still gives nullptr from Tools().